The page fuzz harness creates a fresh page codec for each input and frees it at the end. A real connection keeps one codec from page to page. The fuzzer should exercise codec reuse across inputs so it can find bugs that depend on state carried over between pages.

Right now `pages` allocates a new `PageCodec` for every input, runs `pageCodecInit` on it, sets `encrypted` and `hasReadKey` from the flag bits, round-trips the pages, and ends with `pageCodecFree`. Every input starts from a clean allocation. That is not how the codec is used in practice, where one connection keeps its codec across pages. Any bug in how init resets an already-used codec, or in how the retained page buffer is handled when the page size changes, can never show up.

I'll make the codec a function-local static that is allocated once, and drop the free. `pageCodecInit` still runs on every input, and from what I understand it clears the flags but keeps the page buffer. I still need to confirm that it resets every field a previous input could leave set, not only the two flags. The page size varies per input up to `kPageCodecMaxPageBytes`, so a buffer sized by an earlier, larger input has to stay correct for a smaller one, and the reverse. The existing round-trip trap check (`back != original`) remains the oracle. A leak checker will now see a single long-lived allocation, which is expected.